Some of the protocol unit tests are harder to read and maintain than they need to be. The credential-limits test loops over message type integers and rebuilds a heap-allocated request through a type branch each time. The data tables for video standard names and product tables are spread over many wrapped lines, so a single row's code, context and expected name sit on separate lines. I want these tests reformatted so each case reads as one line and the request setup is direct. The set of cases and the expected results must stay exactly the same.

Right now credentialLimits loops over the two integers kMsgAuthentication and kMsgModifyPassword. On each pass it declares a std::unique_ptr<CredentialsRequest> and branches on the type to build either a RequestAuthentication(0, 1) or a RequestModifyPassword(1, 1). The type integer is used only to pick which concrete request to build. That is extra indirection and a heap allocation for something that could just be two local objects. The body already works only through the CredentialsRequest interface, since it sets user and password and then serializes.

My plan is to construct login and modify on the stack with the same constructor arguments and loop over a braced list of base pointers. A std::initializer_list of pointers needs one common element type, so I will cast both addresses to CredentialsRequest * explicitly. Otherwise deduction fails because the two pointers differ in type. The loop body doesn't change, because request is still a pointer used with ->. One difference is that the objects now live across both iterations, where before each was fresh. Each iteration writes to a different object, though, and I set user and password each time, so nothing carries over. I still need to check that nothing later in the loop body uses the type variable. If it does, the loop should yield a pair instead. The body I'm keeping reads only request, so this probably holds.

In videoStandardNames_data and productTables_data, each row chains a tag, an unsigned literal and two string literals. Formatting has wrapped these so the expected name drops onto its own line, which makes the table hard to scan. A small local lambda row(tag, code, context, name) that calls QTest::newRow puts each case on one line. I could have kept the direct newRow chains and relaxed the formatter. The lambda also fixes the column types in one place.

That type detail is the edge case I care most about. QTest is strict about column types, so the streamed values have to match what addColumn declares. Before, the code relied on the u suffix for quint32 and on the const char* literals becoming QString. Inside the lambda the parameter is quint32, so plain literals like 16 or 0x7FFFFFFF convert correctly. 99999999 also fits in 32 bits. I wrap context and name in QString explicitly so the QTest data stream receives a QString and not a const char*. Empty strings such as "" stay empty QStrings, which matches the expected "" for unnamed codes.

Every existing row needs to carry over with the same tag, code and strings. That includes the lower-case "genlock" context, the empty context for 16, the unnamed 8 and 208, and the 0x7FFFFFFF "no signal" row. The product rows with an empty model and the shared typeId also need to stay, and no headers should be needed.

Since this is a test-only refactor, the check is that credentialLimits still runs both request kinds for every userBytes/passwordBytes/size row. Both data-driven tests should report the same row tags and pass against unchanged expectations. A mismatch in column type would show up as a QTest failure, so a clean run confirms the types are right.